When a stereo stream is stretched, each channel goes through the phase vocoder on its own, picking its own spectral peaks and turning them by its own angles. A sound mixed into the centre leaks into the side, so the stereo image widens and smears. Partials only two bins apart also get merged into one peak region, and attacks come out softened. I want optional refinements the host can switch on: stereo that keeps the input's left/right phase relation, a finer peak rule, and sharp attacks. The driver also needs what it takes to hold the output level steady.

Today vocoder_process() runs one channel at a time. For every completed frame it windows the history, analyses it, and then phase-locks and synthesises it through vocoder_process_frame(). Each channel finds its peaks on its own magnitudes with findPeaksFast() or findPeaksReference(), and every region turns by its own peak's rotation. Left and right therefore disagree about where the peaks are and how far each region turns. The phase difference between the channels at a bin is lost, and a centred, dense sound like noise spreads into the side.

Linking can't sit inside the per-channel loop, because channel 0 is already synthesised before channel 1 is analysed. I'll add a separate entry that walks both channels frame by frame. It analyses both channels, then decides the turns, then synthesises both. When linked, it finds the peaks once on the summed magnitudes. It takes each peak's rotation from whichever channel is louder at that bin and applies the same turn array to both channels' phi. That way psi_L minus psi_R equals phi_L minus phi_R at every bin. Keeping vocoder_process() untouched apart from laying the overlap, with the driver choosing the new entry only when an option is on, means the plain path's output stays exactly as it is.

The finer peak rule only asks that a bin stand strictly above its immediate neighbours. Bin -1 counts as FLT_MIN, and the guard bins at winHalf and winHalf+1 are set to FLT_MIN. The valleys are still placed by firstLeast(), or by the AVX2 variant when that path is active. The summed buffer needs those guard bins plus slack for the vector valley search. When a frame has no peaks, every bin keeps psi - phi from its own channel's last frame, as phaseLock() does. Applying the turn uses the AVX2 or SSE2 helpers when those paths are selected. I still need to check that those helpers exist with the signatures I expect.

Both channels are fed together, so I take inIndex, historyStart and laidStepOut from the left channel, set laidStepOut on each channel after every frame, and write inIndex and historyStart back to both at the end. The history either advances in place on the fast path, when there is room, or shifts back for every channel. Mono has to work too: the right input is null, linking is off, and the attack frame fills its second slot with channel 0's arrays. Attack handling gets the summed loudness whenever there are two channels, along with the turns, so it can adjust phases before synthesis. That means vocoder_init() must also call attacks_init(winSize, stepIn).

Level keeping needs two things from this file. The first is the true window overlap at each output sample. A steady tone of amplitude A comes out at A × winSize/2 × the sum of window × windowOut over the frames laid there, including frames laid while stepOut changed. I'll accumulate that in an overlap buffer once per laid frame, from channel 0 only in the old path. When asked, I copy stepOut values to the caller's array at outIndex and then slide the buffer. The second is the equaliser's effect on energy. I'll sum |mag|² before and after the gains in both synthesize() and resynthesizeFast() whenever the equaliser is on, hand the totals out on request, and clear them on take and on init. All the new buffers are allocated and released beside the existing ones.

Tests should pin down linking. I'll mix centred noise at 0.2 over independent noise at 0.02 per channel, with winSize 2048 and stepIn 128, at stepOut 224 and 80. The linked output's side-over-mid ratio must not exceed the input's by more than 0.5 dB, and the unlinked output should show the spread. I'd also like checks that close partials get separate regions under the fine rule, and that the tone gain handed out matches the measured gain of a sine.